Two tests in the JP2 exporter suite each spell out the same ritual by hand to run a file export with a logger attached. The tests are TheNewFileHasTheTargetsPermissionsWhileWritten and ALinkSwappedInForTheNewFileLeavesItsTargetAlone. The ritual queries the plugin for its loggable interface, sets the logger, exports to a path, clears the logger, and releases the interface. The copies already differ slightly: one asserts and the other expects. Any further test that logs an export would have to copy the ritual a third time. The test fixture should offer a single way to do a logged file export, so that these tests read as what they check.

Right now the permissions test and the link-swap test each build an Exporter and call QueryInterface with IID_IHCLoggable. Each then casts the result to IHCLoggable, calls SetLogger with its own logger, runs ExportToFile with flag 0, the path, the decode buffer and the source content, calls SetLogger(nullptr), and calls Release. The permissions test uses ASSERT_EQ on the query. The link-swap test does the same work inside a lambda that returns an HRESULT, so it has to use EXPECT_EQ. The bookkeeping hides what each test is about, and the copies will drift.

I want a member on the Exporter helper struct, next to the existing byte-export helper, that takes the path, the HCvDecodeBuffer, the IHCContentImp source and an HCvLogger. It performs the whole sequence and returns the HRESULT. Taking the logger by its base type lets both TemporaryModes and CapturingLogger pass straight through. Both are probably HCvLogger subclasses, which I should confirm. Returning the result, rather than asserting on it, matters because the permissions test expects a failure code, 0x80040001, for a mode 0440 file when the user is not root.

The helper has to return a value, so ASSERT_EQ is not usable inside it, and I use EXPECT_EQ on the query instead. If the interface is missing, EXPECT_EQ records the failure but does not stop the test. I then return E_NOINTERFACE rather than dereference a null pointer, so that case becomes a reported failure instead of a crash. The logger is cleared before Release, as it is now, so the plugin never keeps a pointer to a logger on the stack. Callers can use a temporary Exporter, because the plugin lives as long as the full expression. Any other tests that attach a logger by hand still need a look and could move over to the helper.

No new test is needed. The two existing tests must keep passing with unchanged expectations. The permissions test still checks the mode that the new file has while it is being written. The link-swap test still counts logged lines, and its target must stay untouched.